When the title position is set to "ランダム", picking the title cell reseeds the process-wide random generator from the clock. This throws away the state that the catalogue uses to build its random photo order. As a result, a folder's random order stops repeating from one run to the next as soon as a random title cell has been chosen. The random title cell should stop affecting the photos' random order, and its choice should be repeatable when the same generator state is supplied.

Right now TitleCell handles "ランダム" by calling Srand with std::time(nullptr). It takes the column as Rand() % columns, reseeds with the next Rand(), and takes the row as Rand() % rows. Those are the same global Srand/Rand calls from platform/lcg.h that BuildCatalogue uses, and BuildCatalogue relies on a known state so that its randomKey values repeat. So any sheet layout with a random title corrupts the catalogue's sequence. The title cell also can't be tested deterministically, because the seed is the wall clock.

I'm replacing the global calls with a RandomGenerator& parameter on both TitleCell and LayOutSheets. The draw pattern stays the same: column from the first value, reseed with the second, row from the first value after reseeding. That keeps results matching the old runtime sequence for a given seed. The caller that builds the layout now has to own a generator just for the title, separate from the catalogue's, and seed it however it wants, for example from the time. That call site still needs a look. Once nothing in this file uses <ctime> or the lcg header, I can drop both includes. The header comment should say that the generator belongs to the title, so that the photo order never depends on it. The positive-size guard on columns and rows stays ahead of the modulo.

Tests should pin down exact cells for seed 1. By my count, the seed's first value of 41 gives the column, and reseeding with the second value, 18467, gives a first value of 27576 for the row. For 4x4 that is column 1, row 0; for 5x3 it is column 1, row 0; for 3x5 it is column 2, row 1. The fixed-position cases can pass in an unused generator, and the existing range test can pass a time-seeded one.